When a window is first shown under a window manager that frames it only once it is mapped, the platform can briefly report the window in the wrong place. It may report a negative frame, or a frame with nothing left or above and the whole frame right and below, with the window in the frame's corner. If the fit that runs once the window is framed starts from that reported place, the window manager can carry out its request after the program's own placement, and the window stays off its intended spot, sometimes half off screen. The window should end up where the program placed it, whole in the work area.

Today the fit that runs once the window is framed starts from whatever window.geometry().topLeft() says at that moment. fitIntoScreen resizes the window first. It then clamps the frame rectangle into the available geometry and calls setGeometry only if the clamped position differs. The fitter reads the platform's frame margins directly and ignores negative ones. It also keeps a list of places its earlier fits produced, and when a Move lands on one of those older places it queues another fit. That list is a workaround for the window manager applying an older placing after a newer one. It only notices the problem after the window has already landed in the wrong place, and it does nothing when the window has been reported somewhere no fit ever put it.

The cause is the moment while the window manager reparents the window. The platform reports a provisional frame: none on the left or top, all of it right and below, so the window appears to sit at its frame's corner. A fit computed from that place sends a request the window manager carries out after the program's own, so the window stays in the wrong place. I see two things to fix. A frame with zero left and top should count as not framed yet, just like a negative one. And the fit should start from where the program asked the window to be, not from where the platform reports it.

So the check moves into platformFrame, which also rejects a frame whose left and top are both zero. I make it public so the fitter uses the same check when deciding to refit and when recording fittedFrame_. fitIntoScreen takes an optional place. When one is given, or the window is visible or was moved, it sends size and place in a single setGeometry call, always, instead of a resize followed by a conditional move. A window manager then carries out one request whole rather than two in some order. A window that is neither shown, moved nor given a place is still only resized.

In the fitter, the program's own placement comes from Move events. The ones that are not spontaneous and happen while WA_Moved is set are the program's, such as its own fits or a dialog centring itself. I keep the latest as asked_ and pass it to the fit callback. That makes placed_ and refitAfterOlderPlacing unnecessary, so I drop both. The fit callback's signature changes to take the place, so any custom fit passed to ScreenFitter probably needs to be updated. A frame whose left and top are really zero now reads as unframed, which probably only matters for undecorated windows.

The test shows a QDialog with a ScreenFitter at a known place inside the work area. Before the queued fit runs, it sets the window handle's position half off the bottom right of the screen. It then waits for the dialog to return to the place it was given and checks that the frame geometry lies inside the available geometry.